Each dialog that wants its height fitted to its contents has to override showEvent and keep its own "already fitted" flag, duplicating the same boilerplate in ConfigEditDialog and frmTerminology. Dialogs should get the fit-on-first-show behaviour with one call from the constructor.

Today FitHeightToContents does the resize immediately: it activates the layout, takes the height-for-width or the size hint, and resizes to at least the layout's minimum height. Because the width isn't settled until the dialog is shown, both ConfigEditDialog and frmTerminology override showEvent and guard the call with an m_fitted flag. Every new dialog would have to copy that pattern, and forgetting the flag would refit on every reshow.

I'll make FitHeightToContents attach a small event filter object parented to the dialog. On the dialog's first Show event it removes itself, schedules deleteLater, and runs the same resize logic. It returns false so the dialog still sees the event. The filter approach keeps the once-only state out of the dialog classes, so the showEvent overrides and m_fitted members go from both headers, and the constructors call FitHeightToContents directly. A dialog without a layout is simply left alone. A test should show the dialog, check that its height matches the contents, then hide it, resize it and show it again, and confirm that no second fit happens.